The benchmark holds the pull JSON reader against RapidJSON runs, but nothing checks that the two sides parse the same amount of work. If a RapidJSON handler counts events differently, or the pull reader silently reads fewer tokens, the timings still look valid and the comparison misleads. I want each RapidJSON run to fail loudly when its event count differs from the number of tokens the pull reader reads from the same document. I also want the header comment to describe this check.

Right now the RapidJSON template parses Document() with the given handler each iteration and records handler.Events as the "tokens" counter. It only skips with an error when the parse itself fails. Nothing ties that count to the pull reader. So the "values" run could quietly do less work than the pull reader, and the speed comparison would then say nothing. I will compute the pull reader's token count once, in a lazily initialised static: run a TKitJSONReader over a TBytesStream of the document with PullAll, and subtract one, because PullAll probably counts the end-of-input token and RapidJSON has no such event. Caching it keeps the extra parse out of the timed loop, since the first call comes before the loop starts. Recomputing it per iteration would distort the timings.

There are two edge cases. If the pull reader reads nothing, a zero-versus-zero match would pass vacuously, so I skip with an error up front when the count is not positive. Inside the loop, after taking handler.Events, I skip with an error and break on any mismatch. Every handler variant goes through this template, so the bare, QString and values runs all get the same check. The file's opening comment changes to say so, and it drops the "within two times" wording. The thing to pin down is that all three RapidJSON benchmarks report a tokens counter equal to the pull count and never hit the skip path.